Several PlotView2D tests set up a bounded, non-looping time run by hand, each repeating the same six-line sequence of field assignments and a reset. The duplication makes the tests noisy and easy to get subtly wrong. Each test should state the run's start, end and step in one readable call.

In the TimeGraphsFollowThePanAfterTheRunEnds test, and in the PlotView2DClock fixture's constructor, the same setup is written out in full. Each sets tStart, tEnd and tStep, clears unbounded and loop, then calls ResetTime. Both use 0.0 to 1.0 in steps of 0.5. The order matters: ResetTime has to come after the fields are assigned, because it is what puts T back at the start. Copying the block invites mistakes, such as forgetting to clear loop or calling the reset too early.

I am moving the sequence into a shared inline helper in the test support header, next to FinishesWithin, and calling it from both places. The helper keeps the same order and the same non-looping behaviour. I take start, end and step as parameters, rather than fixing the 0/1/0.5 values, so that other runs can reuse it. Since the helper does exactly what the old lines did, the existing assertions, such as IsAdvancing being false after five frames, should still pass unchanged. That is the check that nothing moved.